The thumbnail list recomposes the tooltip of the selected picture, and with it the size and dimension texts the image editor shows, every time that thumbnail is drawn. Composing these reads the file, so scrolling, hovering or any repaint keeps reading the selected picture from disk. The texts should be composed once per drawn thumbnail and reused on later paints. They must still refresh when the file is renamed, edited in the image editor or gets a new thumbnail, so that the tooltip never shows an old path or stale size.

Today the delegate's paint calls ComposeTip whenever the row's sub-item 0 tip is empty or the item is selected. Only the tip string is stored, in m_tips keyed by item * 100 + sub-item. The size and dimension texts are never kept, so the only way to feed SetSelectedTexts is to compose again, and composing reads the file. That is why the selected item reads its file on every paint.

I plan to cache the size and dimension pair per item next to the tips, in a hash keyed by row. The delegate then composes only when it finds no cached pair for the row. It stores both the tip and the pair, and calls SetSelectedTexts from the cached values whenever the row is selected. I considered reusing a non-empty tip as the "already composed" signal. That cannot work for the selected item, because the texts it needs are not in the tip. Caching the pair itself is the direct fix. Because ClearTips now clears two hashes, it moves out of the header into the source file.

Invalidation is where this can go wrong. RenameItem, EditSelected and ThumbnailReady currently remove only key row * 100, which leaves any other sub-item tips for that row in place. I'll route all three through one private helper. It drops every sub-item from 0 to 99 for the item and also drops the cached texts, so the next paint recomposes both. ItemsChanged clears both through ClearTips. ItemRemoved already rebuilds m_tips with shifted keys. The texts hash needs the same treatment: drop the removed index and move higher rows down by one. Otherwise a row would inherit its neighbour's size and dimensions.

A test should rename a file through the label editor, force a repaint and check that the row's tip now starts with the new path followed by "\r\n". That shows the cache is dropped on rename and does not hold on to the old path. Coverage for edit and removal shifts would probably also be worth adding.